The help for check is to list each kind of stream problem with what it means. The wording of most kinds' meanings starts with the kind's own name, so placed beside that name it reads doubled. Each meaning should read as a plain definition that follows the name.

ProblemKindMeaning returns one sentence per StreamProblem::Kind. Most of them open with a label that repeats the kind: "junk:", "truncated:", "change:", "damaged frame:", "frame cut short:". That was fine when the sentence stood alone. The check help is about to gain a list of kinds, probably filled from ProblemKindName and ProblemKindMeaning at the @KINDS@ spot, and there the label would echo the name beside it. So I rewrite the meanings, not strip prefixes at print time, because cutting at the first colon would be fragile.

Short becomes "a frame cut short: …". Damaged is reworded to "a whole frame's bytes whose header was hit: the frame keeps its time". Truncated and Change keep only the part after their label, and Junk becomes "bytes that are no frame: they take no time". The Crc text stays as it is. Other callers of ProblemKindMeaning, such as check's own output or JSON, still need a look so that none relied on the old labels. A test should check that the help's kinds list carries each kind's meaning.